When the host asks for a reload ("All,UP"), the board is deleted and loaded again, and whatever session state the engine holds is lost with it. A successful reload should bring back the user's session. A failed reload must not save parameters from the empty model over the design's.

Today a reload sends the engine "before delete (reload)", then "delete", then the load, and then either "reloaded" on success or a second "delete" when the load fails. Nothing tells the engine to set aside its session before the board goes, so the freshly loaded board starts clean. I want the engine asked to keep its session right after the before-delete hook and before "delete". After a load that succeeds, the session is restored before the "reloaded" hook fires, so hooks see the board as the user left it. When the load fails, there is nothing to restore into. The sequence then stops at the final "delete", with no "restore session" and no parameter save.

The hooks test should pin that exact order in both cases. That includes "keep session" appearing even when the load fails, and "restore session" coming before "reloaded". The frame tests elsewhere change the same way. They also cover the reload path taken after a library change, which reports its failure to the user. The host's own reload fails silently.